Every table handle's index page cache is capped at a fixed 64 MiB, and nobody can change that on a given PC. Small machines may need a lower cap and big ones could use more. The cap should be settable per PC through the LOG/SLUSER.INI [SERVER] settings. Bad or missing values should fall back to 64 MiB.

This folders file already reads LOG/SLUSER.INI [SERVER] for AutoSaveMode through fullCommitOf/fullCommit. It does this only when the LOG folder exists, and it has a pair: one function takes the program folder and one uses programFolder(), returning a default when that is empty. I'm adding a matching pair for IndexCacheMB that returns bytes. I parse strictly. After trimming blanks, the value must be all digits and at most 5 characters long, and only then do I call std::stol. That keeps stol from throwing on something like a twenty-digit value, and it rejects "-5", "12MB" and an empty value. The accepted range is 1 to 65536 MiB, so 0 and 65537 fall back to the default. The result is shifted left by 20 to give bytes.

The default constant and the declarations go in the header, and it needs <cstddef>. openAt should call Table::setIndexCacheBytes with this value on every open, so the setting takes effect with the next table opened. A table-driven test should cover each edge: no LOG folder, setting absent, lower case with spaces, both bounds, values just out of range, junk, an overflowing number, and an empty value.